The program can't show desktop notifications: bubbles with actions from the notification server. The desktop interface it asks for platform services offers a notification area check, but no way to reach that server. Program code should reach it through the desktop, and tests should be able to record or replace it.

Today the Desktop interface gathers everything platform-specific: folders, the single-instance marker, session end, launching programs, hasNotificationArea and autostart. Notifications are missing. Having the program build a D-Bus client itself would bypass the seam that tests use to install their own Desktop. So I'll add a pure virtual notifications() that returns a Notifications reference. A forward declaration is enough in the header, and the header comment has to mention notifications too. Notifications are a separate thing from the tray: a server can exist without a notification area, so the accessor doesn't depend on hasNotificationArea.

LinuxDesktop creates a DbusNotifications on the session bus the first time it is asked and keeps it in a unique_ptr. The bus connection then only happens when something actually notifies. TestDesktop returns a recording TestNotifications by default, or an override such as a real server on a private bus. Any other Desktop implementations need a look, since the new pure virtual won't compile without them. Tests should check that repeated calls return the same object, and that the override takes precedence over the recorder.